The recorder only writes its samples to a file, so nobody can follow a run while it is going. We want a run to be published live to an MQTT broker when the user passes --publish with a broker URL. Each sample should go out as it is written, along with when the run started and, at the end, its report. A broker that refuses the recorder should stop the run before any file is made. A broker that is only unreachable should be reported once and retried. If samples or the end fail to reach the broker, the exit status should say so.

Today `Run` takes the options, the card driver and the surroundings. On startup it opens the card, sets up the checks, refuses checks on stopped channels and only then creates the output. `acquire` notes the start time and UTC milliseconds, then walks the schedule. Each read is formatted by `row_.format` and handed straight to `write`, then added to the statistics. At the end it renders the plot, builds a `RunRecord` and prints the summary. `status()` picks, in order, a failure on the way out, no driver or card, a failed check, failed reads, and otherwise normal. Nothing leaves the machine during a run.

I want `Run` to take a `Publisher *`, with null meaning not publishing. `main` builds the MQTT one only when the build defines `QV58163_PUBLISH` and the options ask for it. I could have `Run` build the publisher from `options_.publish` itself. That would tie the recorder to the MQTT library and the build switch, and tests would need a real broker. With an interface, a fake can stand in.

Publishing starts right after the checks are refused and before `createOutput`, so a refusing broker leaves no file behind. `Publisher::Start::Refused` becomes a `card::RuntimeError`, which the comment ties to status 1. `Away` is said once through `say`, and `publishing_` is still set because the publisher keeps trying. `acquire` tells the publisher the run is running, using the start UTC as an ISO string with milliseconds. Each sample passes the same bytes that went to the file, taken by reference to `row_.format`'s result before anything else formats again. The progress line gets `progressText()` appended.

The end is the delicate part. I call `drain()` before `recordOfRun`, so `published_` is in the record and `status()` can already see an incomplete tally. Then I send the report and the record's exit status with `end`. If that fails, the broker has neither. I mark `allSent` false, put the tally back in the record and recompute the status, so the summary shows 5. `notAllPublished` ranks below failed reads and the other failures, because it only matters when the run was otherwise good. A run that dies before `startPublishing` keeps `published_` empty, so the record and report carry no published section.

Elsewhere, the options gain `publish` and the command-line parsing for the URL and its companions. `RunRecord` gains `published`, and the report JSON and summary print the tally. The exit-status header gains 5, and `main` passes the publisher through `record`'s new parameter. I still need to check that `Publish.hpp` declares `PublishTally::complete`, `allSent` and `unsent()` the way I use them.

Tests with a fake publisher should cover several cases. A refused start gives status 1 and no output file. An away start prints its message and the run completes. Every row passed to `sample` should equal the row written. A drain with dropped samples should give 5, but 4 when reads also failed. A failed `end` should turn a normal run into 5 and the summary should show it. A null publisher should behave as before, with no published section in the report.